The soak test's design check is too narrow. Today it checks a ready design against the design-file limits only when the units are metric and no optimiser is running, and only when a reflector spacing is set as well as a frequency and a reflector diameter. So a design shown in feet, or an incomplete design with a value no form would accept, slips through unchecked. The check should apply in either unit system. A design the program would save should produce a file that loads again. Any design should hold only values the form accepts, or 0 for a field not yet entered.

Right now designFault first checks that every value is finite and that directorCount is within 0..15. After that it treats a design as savable only when designReady is set and the reflector spacing (elementPosition[2]), the frequency and the reflector diameter (elementDiameter[1]) are all non-zero. It calls designValueFault only when that holds and unitsFeet is 0 and optimizeMode is 0. A design in feet is never range-checked, because the limits are in metric and the values would not line up. A design that is not ready is never checked against the design-file limits.

For the units problem, I convert to metric instead of skipping. I copy the design, call convertToMetric on the copy when unitsFeet is set, and check the copy. That needs model/units.h. I should confirm convertToMetric is the same conversion the save path uses, since the aim is that the saved file loads again. I still skip the optimiser outright, with an early return, because its trial values can wander. That return comes after the finite and director-count checks, so those still run for every design. I also drop the reflector-spacing condition from savable, so I should still confirm that the save dialog accepts a design with spacing 0 and that designValueFault accepts it.

The wider rule is that any design holds in each field either a value the form accepts or 0. I can't hand a blank design straight to designValueFault, because a zero frequency or diameter is probably out of range. So after the savable check I fill a blank frequency with 14.2 and each zero diameter with 25, then run designValueFault again. This assumes designValueFault already accepts 0 in the other fields, such as lengths and positions. If it doesn't, this second check will fire on every fresh design, so I need to verify that first. The two messages differ, "savable design:" versus "design:", so a failure shows which rule broke.

A soak run should pin this down. In particular it should cover scripts that switch to feet and then save. It should also cover scripts that leave a design half entered, where a value typed into the form and accepted but then stored out of the limits would now be reported.